The editor's rows check their CP932 well-formedness with a private walker of their own, while the text-encoding support has its own whole-text check. The two can drift apart in what they accept. I want one CP932 check that also works on a text cut into pieces anywhere, including in the middle of a double-byte character. It must give the same answer as checking the whole text.

Right now the strings file carries its own `WellFormedPiece`, built on local `IsTrailByte` and `IsSingleByteChar` helpers and on `IsLeadByte`. It threads a `Pending` flag across rows so that a lead byte at the end of a wrapped row can be finished by the next row. Meanwhile `IsWellFormedCp932` in the encoding code walks the `Cp932Kinds` and `Cp932Trails` tables over a single buffer. When a lead byte is left at the end, it returns `Partial`. I will turn that loop into a piece function taking `bool& Pending`. If `Pending` is set, it first checks the piece's opening byte as a trail. At the end of the piece it reports a dangling lead by setting `Pending` rather than failing. `IsWellFormedCp932` then becomes a thin wrapper that accepts a lead byte at the end only when `Partial` is set. `TEditorStrings::WellFormed` calls the shared function, so the editor follows the same tables, and the local helpers go away.

The edge cases are an empty piece while `Pending` is set (it must stay pending), a cut right after a lead byte, 0x7F or 0x80 where a trail is needed, and lone invalid bytes. The test should cut each sample at every position, including both ends. It checks that the two-piece result, with nothing left pending, equals the whole-text result. It also checks that a trailing lead byte passes with `Partial`.